When a path with doubled slashes is resolved against folder listings, the fast shortcut returns a result that still carries an empty component, so "a//b" comes back with the empty part kept. Resolution should always close up empty parts, whichever route it takes.

Right now ResolveThroughListings takes a shortcut. It splits the path at the last slash, checks that the name is not "." or "..", lists the parent folder and returns JoinPath(folder, match->name). With keepLast set it returns JoinPath(folder, name). The folder string is passed through untouched, so any "//" in it survives into the result. The general walk is what closes up empty parts, but it never runs when the shortcut fires. If the path ends in "//x", the folder itself ends in a slash. ListFolder may still find the parent in that case, and the result then has a doubled separator.

I'd rather not normalise the folder inside the shortcut and duplicate what the walk already does. So when the path contains "//", I let control fall through to the walk after the listing lookup. The early nullopt for a missing name without keepLast stays as it is, since the answer is the same either way. Tests should check that "a//b" and "a/b//c" resolve with single separators, with and without keepLast, and that clean paths still return the listing's casing for the name.